Deleting an exercise from the end of a long list leaves the view stuck. This happens both in the exercise list and in its search results. After a long scroll, the rows that are left do not come back into view. The last rows should still sit flush at the bottom, and the cell before the deleted one should end exactly where the visible area ends. Today the user can be left looking at empty space past the content. That breaks deleting from long lists.

Today ScrollView only clamps an offset inside clampedOffset, which works out the minimum and maximum from the content size, the inset and the bounds. setContentSize only stores the new size and calls setNeedsLayout. It never looks at the current offset. So when a delete at the far end shrinks the content, the offset stays past the new end. The table then picks its cells for a region that no longer holds rows. The exercise list and its search results both sit on this table, so they both show the bug.

I could clamp the offset whenever the table relayouts, but the header note says nothing else should limit an offset a screen sets. I only want to pull the offset back when the end itself moves nearer. That happens when the content shrinks, or when the frame or bounds grow. So I'm splitting the minimum and maximum into startOffset and endOffset. Before each of these changes I record the old end. Afterwards I move any axis whose end came nearer and whose offset now lies beyond it. setFrame and setBounds need overrides that do the same thing. clampedOffset can reuse the two helpers.

Some edge cases need care. A reload to fewer rows than fill the table should come back to the start, and a reload to none should show no rows. Growth in the content must leave the offset alone. In the list test I delete the last row after scrolling to the content height. I then expect bounds().maxY() to equal the new content height, the preceding cell's frame maxY to match that, and its label to be shown. I run this first in the search results, then again in the list after tapping cancel.